Four of our test files each carry their own copy of the same small routine: take a text, drop trailing newlines, and return what follows the last newline. Most apply it to what zefra wrote on standard error, and the interrupt tests also apply it to the log. The copies are nearly the same but not quite, and each new test that checks the closing account line adds another. The test suite should have one shared way to get the last line of a text and the last line zefra wrote to standard error, and every test should use it.

Today the interrupt tests define a local `last_line(std::string text)` in their anonymous namespace. It pops trailing `'\n'` characters, finds the last remaining newline with `rfind`, and returns either the whole text or the part after that newline. Each of the five interrupt tests calls it on `test::read_file("zefra.stderr")`. The first two tests also call it on `test::log_text()` to check that the end line closes the log the same way it closes standard error. The run-account and log-account tests each keep a private `last_stderr_line()` with the same body. The readme walkthrough test has a `last_line(const std::string& file)` that reads the file itself and returns `text.substr(text.rfind('\n') + 1)`. That version has no explicit npos branch and depends on npos plus one wrapping to zero.

There is no bug here, only duplication that has begun to drift. Three spellings of one idea mean a fix or a change in how the end line is found has to be made four times. In the interrupt file the name `last_line` also takes a text, while the readme file's `last_line` takes a file name. That invites confusion when someone copies a test from one file to another.

I will put two helpers in the shared test support, next to `write_file` and `read_file`. `test::last_line(std::string text)` keeps the body of the interrupt file's version, because it handles the no-newline case explicitly. `test::last_stderr_line()` is simply `last_line(read_file("zefra.stderr"))`. I keep both rather than only the stderr one because the interrupt tests compare the last line of the log as well, so a text-taking helper is needed anyway. I also choose not to make the shared `last_line` take a file name like the readme version: `log_text()` returns text, not a path, and taking text is the more general form. In the shared source `last_stderr_line` sits before `read_file`, so `read_file` must be declared in the header before that point. That probably already holds, but I should check it when building.

The behaviour on the edges stays what the interrupt version did. Any number of trailing newlines is stripped. Text without a newline comes back whole. Empty input gives an empty string. A stderr file that ends with a blank line followed by newlines still yields the last non-empty line. For the readme test the result is the same as before in every case, since its npos trick and the explicit branch agree.

Beyond the interrupt file, the other three test files lose their local copies and call `test::last_stderr_line()`. This includes the readme test's two places that print the line in a failure message. The header for the test support needs declarations for both new helpers. The interrupt file's calls become `test::last_stderr_line()` for standard error and `test::last_line(test::log_text())` for the log, and nothing about the assertions themselves changes.

No new test is strictly required, because every existing assertion on end lines already exercises the helper and should keep passing unchanged. If I add one, it should pin down the three edge cases: trailing newlines removed, a single line without a newline returned intact, and empty text giving an empty string. Then a later edit to the shared helper cannot quietly change what all these tests compare.